Our Windows console tests only read back the characters a console shows, never their colours. The test that switches on virtual-terminal processing passes as long as escape codes vanish from the screen, even if nothing ends up red. The logger also has no console check at all, so automatic style could drop the colour or print raw codes without any test noticing. I want the console tests to confirm that coloured text really appears in colour and plain text does not. Reading the screen back should be shared so the logging tests can make the same check on standard error.

Today the `Console` fixture's `shows` does all the screen reading on its own. It writes a newline and asks `GetConsoleScreenBufferInfo` where the cursor is. Then it writes the text and reads `count` characters back from that position with `ReadConsoleOutputCharacterW`. Last, it writes another newline. When a step fails it returns a marker string such as "(not written)", "(no screen)" or "(not read)" in place of the text. That has two problems. A failure can only show up as a text mismatch, and the message then only reports how many characters came back. It also never looks at character attributes, so `AConsoleIsMadeToShowColour` proves the codes were consumed but not that they coloured anything.

The cause is simply that only characters are read. Checking colour needs the attributes of the same cells. In the Win32 API those come from `ReadConsoleOutputAttribute` over the same region. I also want the logger covered. Its colour decision for standard error is exactly what a user at a console sees. Copying this read logic into a second test file would be worse than moving it into a shared test helper.

So I'm moving the reading into `support/console_screen.hpp` as `test_support::console_cells`. It takes a console handle, a count, and a callback that does the writing. It returns a `ConsoleCells` with the `text`, per-cell `colours`, and a separate `failure` string. The callback matters because the two callers write in different ways. The console test writes through its own C stream on `CONOUT$`. The log test calls `logs::error` and lets the logger reach standard error. Keeping the failure apart from the text means each test can `EXPECT_EQ(shown.failure, "")` and get a plain reason, and the text comparison stays about text. `Console::shows` becomes a thin wrapper. Its write goes inside the callback under `EXPECT_TRUE`, so a failed write is reported where it happens. The comments on `Console` shrink to point at the header. The header probably keeps the remark that Wine only gives a real console to a program run in a terminal; that still needs a look when I write it.

For the colour test I'm changing the sample to "\x1b[31mred\x1b[m plain", which is nine cells. The first cell must be red and the cell at index 8 must not be. I mask with the red, green, blue and intensity foreground bits, so the background and other attribute bits don't matter. I use `ASSERT_TRUE` on the text before indexing `colours`. If fewer cells came back, indexing 0 and 8 would read past the end. The UTF-16 test keeps its expected string but now checks `failure` first. It restores the code page before asserting, as it did.

In the logging tests I add `AConsoleShowsTheLevelInColourNotItsCodes`. It skips when standard error is not a console. Otherwise it clears `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, leaves `ALMAROQ_LOG_STYLE` unset, starts the logger, and reads 12 cells after `logs::error("t", "red")`. Those cells should be "ERROR - red " with a trailing blank. It restores the original mode before making assertions. The first cell should be red and cell 8 not red. There the mask leaves out intensity, which is probably because the logger may use a bright red. The log file must still get the plain "ERROR - red\n".

That test file needs `windows.h` under `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, plus the new header include. The natives test also gains a second Cyrillic folder with a file that has empty content. That is unrelated coverage and needs nothing from me here beyond keeping the expected path set in step.